Cells on pages far from the one on screen keep their icons and every pixmap made from them for as long as they exist. Memory grows with the number of pages visited. Far pages should let that art go and rebuild it when they come near again. When drawing ahead is not allowed, paints should not stall building art.

Right now the app cell (AppIconView) keeps m_icon, m_iconTile and m_label once they are made. paintIcon always calls makeIconArt when an icon is present, so a cell shown again after a release would pay for its art inside a frame. I'm giving the cell a releaseDrawing and a heldBytes. The grid view sums heldBytes and the host can compare the total against a budget for far pages. Group cells and their minis get the same pair.

Rebuilding works like this. When the cell becomes visible again, loadIconAsync first checks the icon cache before starting a new load. If drawing ahead isn't allowed and a draw-ahead queue exists, paint only shows the placeholder, and a queued job makes the art between frames. The m_drawingQueued flag keeps each cell from being queued twice. When the job runs it skips cells that are hidden again or already ready. Tests should pin down that release followed by show restores the art, that heldBytes reaches zero after release, and that a queued cell whose page has gone far does nothing.